An agent answers logins from clients on other hosts, and today a refusal comes back noticeably faster when the name given is not a user at all than when it is a real user with a wrong password. That lets anyone timing the answers learn which user names exist on the host. Refusals for unknown names, and for users without a stored password, should take about as long as a wrong password, and correct logins must keep working.

In MX_AuthenticateUser the only costly step is crypt_r, and it runs only when a user entry matches the name and has a non-empty passwordHash. If no entry matches, the loop ends and MX_ERR_AUTH_FAILED comes back at once. An entry with an empty hash also returns straight away. So the answer time depends on whether the name is a user. I want both early refusals to pay for one crypt_r before failing. A small local lambda keeps both exits identical. It hashes the given password with a fixed "$6$" salt and discards the result. I prefer that to borrowing some other user's stored hash, which might not exist or might use a different scheme. A fixed SHA-512 salt probably costs about what the stored hashes cost, though that is worth checking. The early return when the users array is missing stays as it is. It does not depend on the name given.

The test belongs with the login tests. It builds a host with one user, admin, in group 4 with password "right", and points mx::setHostDir at it, which needs lib/core/host.h. It times five wrong-password attempts for admin and five for an unknown name, then checks that the correct password still gives MX_OK and group 4. It restores the saved host directory and then asserts that the unknown-name time exceeds 0.3 of the known time. The ratio is loose on purpose so scheduler noise does not trip it, while a refusal with no hashing would still fall far below it.